When Corvane asks where the Borland compiler is, for instance when it is about to replace an old makefile, the prompt always offers the built-in default directory. If the old makefile already named a directory that still holds the compiler, that directory is almost certainly the one wanted again. Offer it first, so the user does not have to retype it.

Right now locateCompilerDirectory checks for the compiler beside the program and whether the program's own directory is a Bin directory. If that fails, it calls askCompilerDirectory, which always pre-fills the answer with kDefaultDirectory and passes kDefaultDirectory as the prompt's default. A user who set a custom directory in the makefile being replaced gets the stock default again. To fix this, I'll give both functions a `previous` parameter that defaults to an empty string, so every existing caller keeps compiling and behaving as before. askCompilerDirectory uses `previous` as the fallback only when it is non-empty and fs.exists(compilerIn(previous)) holds. A stale directory should not be offered, so otherwise the fallback stays kDefaultDirectory.

That fallback becomes both the initial answer and the prompt's default, so pressing Enter takes it. The header comment should say what `previous` means. The caller that reads the old makefile still has to pull the directory out and pass it in; that part probably lives in the project code and needs a look. Tests should cover three cases: a previous directory that has the compiler is offered, one that lacks it falls back to the default, and an empty one changes nothing.